In the print-labels dialog, when the run has no data source (no columns), the "copies" choice still shows a lone radio button next to the copies count. There is nothing to choose between, so a single unselectable-looking option is confusing. Without columns, show a plainly labelled copies field instead, and keep the radio choice only when copies can come from a column.

Right now the constructor always adds two rows to the form: RB_Copies with E_Copies, and RB_CopiesFrom with CB_CopiesFrom. When Choice.Columns is empty it only hides RB_CopiesFrom and CB_CopiesFrom. That leaves RB_Copies alone as the label of the copies row, a radio button with no alternative. The cause is that hiding covers just half of the choice. The radio button stays visible because nothing hides it.

Hiding RB_Copies as well would leave the spin box without a label. So I branch on Choice.Columns.isEmpty(). With no columns, the row gets a plain text label, "C&opies of each label:", with E_Copies. All three choice widgets are still created, because other code probably refers to them, but they are never added to the layout. I hide them explicitly so they don't show up as stray children of the dialog. With columns, the two radio rows are added as before. Still to check: any code that reads RB_Copies's checked state should still treat "no columns" as a fixed number. The test in FieldsShownForWhatThePageUses should assert that RB_Copies is visible exactly when the copies-from-column widgets are, and that E_Copies is always visible.